The process library can run a program and wait for its exit status, but a caller cannot get what the program prints, and the caller cannot stop a program that hangs. Services that read a tool's output need both. They need the standard output written to a descriptor they choose, with error output kept out of it. They also need a time limit. When the limit runs out, the program and everything it started should be killed, so no stray processes are left behind.

Today SLIBProcExecWaitArgv handles SIGCHLD itself, because nobody else reaps the child. It blocks the signal, sets the default action, forks, waits, and then restores the old mask and action. It has no way to send stdout to a caller's descriptor, and it waits with no limit. I'll write a sibling that handles SIGCHLD the same way. In the child it puts stdio on /dev/null and dup2s the caller's fd onto stdout. If that fd is 0, 1 or 2, it first moves it to 3 or above with F_DUPFD_CLOEXEC, so that StdioToDevNull does not clobber it. The child then calls setsid so that a time-out can kill the whole group with kill(-pid) as well as pid. If the timeout is positive, the parent polls waitpid with WNOHANG against CLOCK_MONOTONIC. Otherwise it blocks. After a kill it always reaps the child. It returns the exit status, or -1 with ERR_EXEC_FAILED on a signal death, a fork failure or a time-out. A null argv, a null argv[0] or a negative fd gives ERR_BAD_PARAMETERS.

The test should pin down four things. Stdout lands in a tmpfile and stderr does not. The exit code 3 comes back. A one-second time-out returns -1 and sets ERR_EXEC_FAILED well before the sleep ends. The backgrounded grandchild is gone afterwards, which I check with kill(pid, 0) after a short poll. The test also checks that a null argv is rejected.